Passing "--practice-seed N" on its own currently forces the card onto the practice table, even when the chat client's library is present. A seed should only make the practice games repeatable whenever the card ends up playing there, including when the library is missing. It should never choose the table by itself.

Right now ParseStartOptions sets options.practice to true whenever a valid seed follows "--practice-seed", and the header comment says the seed implies "--practice". That couples two separate choices. The card already falls back to the practice table when the library is absent, so a seed alone should simply ride along with that fallback. Only "--practice" should pull the card off a working chat library. I want to drop the implication in the parser and reword both the practiceSeed comment and the ParseStartOptions comment, so they say the seed applies whenever the card plays on the practice table. An alternative would be a separate flag for "seed but no forcing", but that adds surface for no gain.

The unit test for a lone maximum seed, 4294967295, must now expect practice false with the seed kept. "--practice" together with a seed still yields both. To exercise the real path, the UI driver's CardProcess needs to accept command-line arguments. A UI test can then start the card without the library, pass "--practice-seed 11", and check for repeatable spins in the practice window. The existing no-library test probably needs its hostname expectation updated, since the practice table now stands in there.